The program cannot tell whether a session log file still holds only the lines it wrote itself. The file may have had older content, someone else may have written to it, or it may have been replaced. Before any front treats the log file as the program's own (for example, to clear or reuse it), it needs a reliable answer. This answer must also hold after the session that wrote the file has ended.

Today TLog keeps only the file descriptor plus FDevice and FInode for the file it opened. Nothing records whether the file started empty, or how large the log's own writes have made it. When a session is dropped, FSession.reset() discards the log entirely, so the engine forgets everything about the file.

I'll give TLog a small record: file name, device, inode, expected size and an Own flag. startFile sets Own only when it creates, empties or finds the file empty and writes the header. Each write while Own holds first fstats the open descriptor and keeps Own only if it is the same device and inode at exactly the recorded size, then adds the bytes written. A static holdsOnly does an lstat on the name and requires a regular file with matching device, inode and size.

This is cheaper than rereading the file and comparing content. The sys/types.h include covers dev_t, ino_t and off_t.

The engine needs a dropSession that copies the record before resetting FSession. All three places that call reset should use it.

Tests should cover:
- a fresh file reports true;
- a file with prior lines reports false;
- an outside append, a rename or a replacement flips the answer to false;
- the answer survives the end of the session.